The setup workflow reacts to things that are not part of a setup. When a sensor is plugged in after a setup, its state and firmware queries finish and the app again shows "Setup Done" and reports setupDone a second time. If one of those queries fails, the running setup is aborted on every sensor. Progress counts every queued message, so it can fall outside 0 to 1. A command the sensor refuses ends the setup at once instead of being retried. Setup reports should cover only the setup's own commands, and a setup should fail only when a command gives up.

Today `SetupController` judges the setup from whatever the controller happens to hold. `finishSetup()` takes `numberOfScheduledMessages()` as the task total, and `updateNumberOfTasks()` reports progress as that total minus the messages still scheduled, divided by the total. `idleHook()` reports "Setup Done" at every idle moment and emits `setupDone` whenever `m_setupStarted` is set, and nothing ever clears that flag. `messageFailed()` flushes everything and emits `setupFailed` for any failing message. So the `GetTopState` and `GetFirmware` queries from `queryInitialState` on a newly plugged sensor count toward progress, end a setup when they go idle, and can abort one if they fail. `m_setupTaskTotal` also stays set after a setup, so later traffic keeps producing progress reports.

The root cause is that the controller cannot tell its configuration commands apart from the other messages in its queues. I want it to remember which messages it queued through `queue()`. That means a set of pointers, filled only when `scheduleMessage` accepts the message. Each entry is removed when the message's `destroyed` signal fires, so the set never holds a dangling address that a later allocation could reuse. Progress then counts only scheduled messages that are in this set, and I clamp the ratio to [0, 1] as a guard. I also considered counting the new-sensor queries separately, or subtracting them out. Tracking membership is simpler, and it stays correct however the two kinds of message interleave in the queues.

Being "inside a setup" needs its own state, separate from `m_setupStarted`, which I leave as it is for `isSetupStarted()`. I add a running flag, set by `prepareForSetup()`, and a finishing flag, set by `finishSetup()`. Only an idle moment while finishing ends the setup with "Setup Done" and `setupDone`. One helper clears running, finishing and the task total, so the next setup counts from zero. Idle moments outside a setup report nothing at all.

Failure handling gets two filters. A message that is not one of the setup commands is ignored. A setup command that reports failure but whose `failed()` is still false is also ignored. I expect `failed()` to mean the command has given up after its retries, but I still need to check that in `Message`. The header's new comment promises that a refused command is sent again like an unanswered one, so I have to confirm the protocol layer really retries refusals. When a command does give up, everything is still flushed, but `setupFailed` is emitted only while a setup is running. That keeps a second failure arriving after the flush from being reported twice.

There is one edge case: `finishSetup()` with no sensor connected queues nothing. No reply would then ever end the setup, and a later unrelated idle moment would be taken as its end. So if there are no setup commands and nothing is active, the setup ends right there, silently, with neither done nor failed emitted. I keep the "Setup in progress" report at 0.0 before that check.

Tests should pin down several things. A refused AddTrack is retried up to 20 sends before `setupFailed` comes, exactly once, and StoreSettings is never sent. Querying a new sensor with no setup running produces no progress reports and no `setupDone`. After a setup completes, the controller is not running and its task total is 0. A second, smaller setup with a new sensor's queries queued in the middle gets its own total, starts at 0.0, stays in range and emits `setupDone` once more. The existing tests for refusal and initial queries need updating to match, and sharing the rig between test files would help.